Today, importing events whose text contains characters that code page 932 cannot hold (𠮷, emoji and the like) turns each such character into "〓" and only lists it. Opening UTF‑16 data files does the same. The wanted outcome is that these characters survive a save and reload intact, so nothing a teacher typed is ever lost.

PlanEventImport currently converts each event's one-line text with Utf8ToCp932Replacing. That call substitutes "〓" for any character code page 932 cannot hold and collects those characters into plan.Replaced, so callers can warn about them. The loss is permanent once the text is saved. I am making Utf8ToCp932 itself lossless: an unholdable character becomes an escape such as "&#x20BB7;", and a literal "&" that could be read back as an escape becomes "&#x26;". Cp932ToUtf8 decodes escapes back to characters. With that in place the import needs no replacement list. It calls Utf8ToCp932 directly, and EventImportPlan::Replaced goes away.

The duplicate check compares the encoded line against the existing lines of change.After. That stays consistent, because the same text always encodes to the same escapes. AddedLines still holds Cp932ToUtf8 of the encoded text, so it shows the original characters. On the reading side, ReadArchive, ArchiveText, the ReplacementWarning text and the forced SetModified in ReadDataFile all become unnecessary. Any caller that shows plan.Replaced probably needs a look. Tests should pin down that importing an event containing 𠮷 stores its escape and reports the real character in AddedLines. They should also check that an "&" round-trips, and that importing the same such event twice adds it only once.